Every argument signature in the extension spells out how many names its keyword array holds, and repeats that count next to the array it describes. Nothing checks that the number matches the array. If someone adds or removes a keyword and forgets the count, the parser reads past the array or ignores a name, and nobody is warned. The count should come from the names array itself. Every existing Python-visible method must keep exactly the argument behaviour it has now, including its error messages for too many or missing arguments.

Today each `Signature` is built by aggregate initialisation. It takes the method name, the keyword array, the length of that array, and then two more numbers. Judging from the call sites, these are probably the positional limit and the required count. The C14N `__init__` uses eight names with 1, 1, and `from_rnc_string` uses two names with 2, 1. The length field is pure duplication: `{"RelaxNG", kwlist, 2, 1, 0}` restates that `kwlist` has two entries. The no-argument cases, such as `xinclude` and `_clear_error_log`, pass `nullptr, 0, 0, 0` by hand.

I want a constexpr factory that takes the names array by reference and deduces its extent as a template parameter. The caller then supplies only the name, the names array and the two behavioural numbers. I also want an overload with just the method name for the zero-argument case. It has to be constexpr because several call sites are `static constexpr Signature` or namespace-scope constexpr values. I could use a macro with `std::size` instead, but that is uglier and does not work on the brace-initialised temporaries handed straight to `parseTupleArguments`. The helper's name collides with the local variables already called `signature` in `fromRncString`, `treeRelaxng` and similar. Those become `kSignature`, matching the convention already used in the C14N target methods. While editing those methods, I'll fold the repeated parse-then-`checkInitialised` pair into one small helper that returns the target or nullptr.

Every call site across the module needs converting. The risk is transcribing the two remaining numbers into the wrong slots, so I'll check each site against its old literal. Tests should pin argument handling on a few methods: `RelaxNG` given `arbo` and `file` positionally, `from_rnc_string` with and without `base_url`, and a C14N target method called before `__init__`. All of these should raise or succeed exactly as they do now.